Before it replaces an installed file, the extractor checks the name several times: whether it is a link, whether it is a file, and then it opens it again by path to compare it with the member. Between these looks the name can change. On Windows, that last open by path can also follow a link that the earlier check did not see. The goal is one look at a name that says what it is, and gives the file open for reading when it is one. Below a pinned base, that look should never follow a link, so the comparison reads only what the link check saw.

Today the extraction asks `IsLink(path)`, then `FileExists(path)`, then hands the path to `InstalledCopyMatches`. That function calls `OpenForReading(path)` and treats any `EPackageError` as "differs". Each of these calls resolves the name on its own. On Windows, `OpenForReading` uses a plain `CreateFileW` on the full path even below a pinned base, so it does not go through the held folder handles. So the file that gets compared need not be the name that was judged not to be a link. The cause is that there are three separate questions where one answer is needed.

I want one call on `PackageFileSystem` that returns the kind of the name (missing, file, folder or link) together with an open input file when it is a readable file. Putting a default body in the base class keeps every existing file system working, the memory one included. That default simply composes the current checks: it tries `OpenForReading`, and a file in use or refused comes back as kind File with no file, which still counts as different. Windows overrides it to open the name once through its pinned parent folder without following a link, and falls back to the default outside a base. `ForwardingFileSystem` has to forward it explicitly. Otherwise a wrapper would silently fall back to the composed default and lose the single look. `InstalledCopyMatches` then takes the open file instead of a path. The extractor must reset that file before `CreateForWriting` replaces the name, because a held read handle would get in the way of the replacement.

Tests should pin down several things. With the default, a link reports Link, and a plain file reports File with an open file whose contents match. A folder reports Folder, and a missing name reports Missing. A file that cannot be opened reports File with no file, and extraction then rewrites it. The forwarding wrapper must return what the inner file system returns. The Windows pinned path, and its related `IsLink` change, probably need their own check against a real link.